When the Null output plays on the real clock, every playing buffer starts a thread of its own that sleeps in short steps and moves the play cursor forward. Play starts the thread and Stop joins it. These threads add overhead and scheduling jitter for an output that plays into nothing. The wanted behaviour: a playing Null buffer runs no thread at all. Its cursor should still follow real time at the buffer's sample rate, in whole frames, wrapping round the ring. Stop freezes it, Play resumes from there, and SetCurrentPosition while playing continues from the new place.

Today a Null-backed buffer that is not in manual mode starts a `std::thread` running `RunNullClock` on Play. The thread sleeps about 2 ms at a time, turns the elapsed steady-clock seconds into a count of frames due at `nSamplesPerSec` (44100 if unset), and moves `cursor_` forward. Stop sets `clockStop_` and joins it. `GetCurrentPosition` just loads `cursor_`. The cursor moves, but only in jumps of at least one sleep, and each playing buffer costs a thread.

Nothing needs that thread. The cursor can be worked out when it is read. I'll keep a `clockStart_` in steady-clock nanoseconds, chosen so that now minus start, converted to frames, gives the current cursor. A new `Cursor()` does that sum while playing on the steady clock, wraps it modulo the ring in whole frames, and otherwise returns the stored `cursor_`. `OnSteadyClock()` is true only for the Null device without a manual clock, so the PortAudio and manual paths stay as they are. I'll move the block-align and rate expressions into `Align()` and `Rate()` so every place uses the same ones. I considered keeping the thread and just sleeping less, but that still costs a thread per buffer and still steps the cursor.

The order of operations matters. The feeder thread may read the cursor while the owning thread calls Play or Stop. So Play must set `clockStart_` from the current `cursor_` before it stores `playing_ = true`. If it did not, a reader could see the buffer playing with a stale start. That means giving up the `exchange(true)` early return for a load, then setting the start, then storing true. Play and Stop both come from one thread, so this is fine. Stop goes the other way: if the buffer is playing on the steady clock, it writes `Cursor()` into `cursor_` before clearing `playing_`. The cursor then freezes where it stopped, and the next Play resumes from there. `SetCurrentPosition` while playing has to rebase `clockStart_` on the aligned position too, or the next read would jump back. When stopped, it only stores the aligned position.

Other pieces follow. The `<thread>` include, `clock_`, `clockStop_` and `RunNullClock` go. The header comment that says the Null output plays "on a clock of its own" should now say it runs no thread and that its cursor comes from the time when it is read. Whatever `RunNullClock` did with the played data besides moving the cursor, such as recording what was played, still needs a look. The manual path keeps `DSoundNullAdvance` for that.

The test uses the real clock. It counts the entries in `/proc/self/task` before and after Play and expects no new thread. It also checks that `DSoundNullPlayingCount()` goes to 1 on Play and back to 0 on Stop. Timing bounds come from clock readings taken around each step, with one frame of slack, so a slow machine cannot fail the test. Frames played must be at least the time between the end of Play and the read, and at most the time from before Play to after the read.

The test should also check that a stopped buffer set to 4002 reads 4000, aligned down and not moving. After a set to 800000 while playing, the cursor should read at least 800000 and move no faster than the clock. After Stop, the cursor should stay fixed across a sleep. After Play again, it should read at least the frozen value. A 400-byte ring polled repeatedly should always read below 400 and be a multiple of four. The test's buffer is a minute long so that no wrap disturbs those bounds.